When an unnamed description, such as a chosen example, is proposed for saving and the user's documents folder is reported but does not exist on disk, Save proposes a path in that missing folder. The save dialog then returns a name relative to the working folder. Instead, the proposal should fall back to the home folder so the user always gets a whole, usable path.

Right now documents_folder takes QStandardPaths' writable DocumentsLocation and only falls back to QDir::homePath when that string is empty. On systems with a fresh home that has no Documents folder, Qt still reports a path under home. We hand that missing folder to the save dialog, and a dialog given a folder that does not exist yields a name relative to the working folder. The fix is to also check QDir(documents).exists() and use the home folder otherwise. I'm not creating the folder: proposing a location shouldn't make directories behind the user's back. The comment should say why existence matters.

The existing examples test compares against DocumentsLocation directly, so it needs the same fallback to home. A new case should point HOME at a temporary directory. Where the platform derives Documents from HOME, choosing an example should propose home/two.bal. After mkpath("Documents"), choosing it again should propose home/Documents/two.bal. HOME must be restored afterwards.